Opening a very big memo freezes the window for seconds. Reading the file, checking it and building the editor's document all happen in one go, and the user gets no sign of progress and no way to stop it. Large memos should open with visible progress and a working cancel, so the application stays responsive and a mistaken open can be abandoned.

Today MemoFile::readAll sizes a buffer one byte past the file's size from fstat. It then calls pread for the whole remaining space in a loop, doubling the buffer when it fills and stopping at end of file. One pread can pull tens of megabytes with nothing reported in between, so an open with progress cannot show reading, and cannot stop it. The caller side is moving the big-memo open to another thread with a progress dialog. Reading seems to be only the first part of that work, with checking, converting and document building after it. So the file layer needs a read that tells how far it is and can be stopped. I keep the plain readAll and make it forward to the new overload with a callback that always continues. Existing callers then behave as before.

The new overload caps each pread at a 4 MiB piece. That keeps the number of calls low and still reports often. After each piece it reports len over the expected size, clamped to 1, because the file can grow past the fstat size. An empty file gets a divisor of 1 so there is no division by zero. If report returns false, the read gives back nothing. EINTR still retries without reporting. The function only reads, so it can run off the main thread. I also add size(), which returns -1 with no file open, so the caller can decide by bytes whether an open needs progress at all. Tests should check that the chunked read returns the same bytes as before, including for a file bigger than one piece. They should also check that progress only rises and ends at 1, and that a false from report yields nullopt.